The session layer and the gateway client depend on each other in a circle. The session stores a raw pointer to the concrete WyqGatewayClient and includes its header. The connection layer does the same with the session, storing the concrete NetWrapper and including its header. Because of this, none of these layers can be built or tested without the one above it. I want each lower layer to depend only on the few calls it actually makes on its owner, so that it can be tested alone.

Today NetWrapper keeps an atomic WyqGatewayClient pointer and calls three things on it. The message thread hands each received frame to DecodeMessage. LogTraffic reads dispatch_queue_count for the traffic line. LoginStep calls RedoSubscribe after a login step succeeds, and it treats a result of 0 or more, or SUBSCRIBE_RESPONSE_REJECT, as success. Those three calls are the whole contract. The session sources still include the client header only to make them.

I'll declare a small abstract interface in the session directory with exactly those three pure virtuals. Its comments will say which thread enters each one. It gets a protected non-virtual destructor, because the session never deletes its owner. WyqGatewayClient inherits it and marks the three methods override. Their signatures already match, and the const on dispatch_queue_count matters. NetWrapper then stores and accepts the interface pointer, and the client header includes go away. Connection handling gets the same treatment: ConnectionWrapper only calls set_need_relogin and closing on its owner, so it takes a connection-owner interface, and NetWrapper overrides those two methods. That interface's header is included but not shown; I still need to check its declarations match. A template parameter or std::function callbacks would also break the cycle, but a named interface keeps the atomic pointer and the null check exactly as they are, so behaviour should not change.

Null stays meaningful: frames are dropped, the queue count reads 0, and RedoSubscribe is skipped. I also need to confirm that nothing else in the session code still reaches client-only members. A test should drive NetWrapper with a fake owner. It should check that frames reach the fake, that RedoSubscribe runs after login, and that a null owner is harmless.